When a scene's bucket is deleted from the broker and the sites make it again, a later sync on a site that did not send anything can stall or fail, and changes made after the bucket returns may not reach it. Sync should wait on the bucket as it now exists, so every site recovers without intervention.

Today bucketWatcher::open and the "bucket is gone" path in run() bind the bucket through a second JetStream context, watchJs_, whose requests wait at most 1000 ms. That exists because making a watcher again takes the old watcher's consumer down with it. Only the administrator may do that, so for anyone else the broker never answers. The short wait caps how long that hangs. But every request on the watched bucket then runs on the short-wait context. And the old watcher is still destroyed inline in watch(), so the loop that should drain the new watcher sits blocked meanwhile. A sync that compares what the watcher has seen against the bucket's revisions can then wait on a watcher that is not moving.

I will drop watchJs_ and the watched parameter of openBucket, so one context serves everything. In watch() I will hand the old watcher to its own thread and keep it in a retiring list, joining finished ones on the next remake and all of them in close(). The test puts 150 revisions in the bucket, deletes its stream, waits for it to come back, adds "late" on alice, and requires bob's sync to succeed and find it.